The file selector only puts back the caller's current drive and directory when it leaves through the normal path. On any other exit, such as an error thrown while building or running it, the process is left in whatever directory the user browsed to. The caller's place should be restored on every exit.

Right now the Selector constructor stores dosCurrentPath() in savedPath_, and leave() calls dosMakeCurrent on it before closing the windows. That restore happens only if leave() actually runs. If openFrame or drawDriveLetters throws partway through the constructor, there is no destructor run and the directory is never restored. If something else skips leave(), the same thing happens. The user's navigation changes the process-wide drive and directory, so this leaks straight to the caller.

I'll replace the saved string and the manual restore with a scoped guard member, DosPlaceGuard, which captures the drive and directory when it is constructed and restores them when it is destroyed. I declare it first among the members so it is built before any window and destroyed last. That also covers a constructor that throws, because members already built are still destroyed. leave() then only closes the windows. I still need to check what the guard does if the saved drive is gone at restore time, since a destructor must not throw. A test should exit the selector normally, by cancel, and through an exception thrown from inside the constructor, and each time confirm that the original drive and directory are current again.